This file still carries a helper that turns a double into a float, mapping NaN to a caller-supplied default and clamping everything else to PACK_FLOAT_LIMIT. It should go so this conversion is defined in only one place, with no loss of the overflow protection the render thread relies on.

Right now double_to_float_or_default returns the default when the value is NaN. It returns PACK_FLOAT_LIMIT for anything above that limit and its negative for anything below the negative limit, so both infinities are caught. Otherwise it simply casts to float. Its comment gives the reason: the render thread scales these values and adds them together as pixel integers, and that must never overflow. My working assumption is that the function has no remaining callers here, or that the conversion now lives somewhere else. Keeping a second copy risks the two drifting apart on NaN handling or on the bounds. So I delete it rather than leave it beside its neighbours, double_to_int32_clamped and int_to_int32_clamped, which stay.

Before deleting, I still need to search the project for every call site and for any declaration in a header. Anything still referring to the function has to be switched to whatever now provides the conversion. That replacement has to keep the same guarantees. A test should check that NaN gives the default, that positive and negative infinity clamp to the limits, that a value just beyond either limit clamps, and that ordinary values pass through as plain float casts.